The Qt window ignores files dragged onto it from the file manager. Worse, if a file lands on a text field or on the arena editor, its name or path is pasted in as text. There is also no way to start the program with a project file, so double-clicking a project cannot open it.

A drop anywhere on the window, whatever control is under it, should open the file the same way the matching button does. That means a map, a screenshot, or a project, with the same log lines, and a single line for any other file. A file given on the command line should be handled the same way. The Windows build should behave alike.

Right now the Qt Form1 builds its controls and sets the tab order, and it does nothing about drag and drop. The window itself does not accept drops. The QLineEdit fields and the QPlainTextEdit editor do accept them, by default, and handle them their own way: a file's URL becomes text in the field. The work of opening a file already sits behind the buttons in the shared handlers. I expect those handlers to gain a filesDropped and a commandLine entry point. The Windows Form1 gets the same calls through DragAcceptFiles and WM_DROPFILES. The Qt side only has to gather the paths and hand them over.

Making the window accept drops is not enough, because a drop over an editor is delivered to that editor and never reaches the window. I could subclass every field, but that is heavy and easy to miss for a future control. Instead, after the controls exist, I walk the children. On every one that already accepts drops I install Form1 as an event filter. For DragEnter, DragMove and Drop carrying local files, the filter accepts the action or forwards the drop to dropEvent, then eats the event. Anything else, such as dragged plain text, passes through, so ordinary text drags into the editor still work.

A drag that mixes a local file with a remote URL is refused as a whole rather than half-taken. The paths go through QFile::encodeName so they match the on-disk names the rest of the code uses as std::string. A null or empty mime payload yields no files, so dragEnterEvent does not accept it. If a drop comes during a build, the handlers refuse it with one line for the whole drop. That is their concern, not the window's. I also add openCommandLine on Form1 so the program's start-up can pass its arguments. The header needs the new overrides, the helper, and the string and vector includes.

The test sends real drag and drop events to the window handle, at points over BSP_Pick, Ar_Edit and Debug_Out. It checks that each enter is accepted and that the log reads exactly as the buttons would write it. It checks that an unrecognised file gets its one "Not opened" line and that Ar_Edit stays empty. A project dropped on mapdes must give the same controls as the saved window. A window started with the project on its command line must match as well, with no picker shown.